The Progress, Select Start, Select End and Speed rows in the main window are just dressed-up widgets. Their scroll bars and number boxes get fixed ranges and starting text when the window is built, but nothing drives them afterwards. They do not follow playback. A chosen stretch does not limit what plays. Loop does not repeat it, and the Speed bar does not change the rate. The Speed and Volume menu commands also do nothing. These rows need to work, while keeping the starting ranges, steps and values users already see.

Right now `bar()` takes a minimum, maximum, small step, large step and start value for every scroll bar. It applies them and also turns tracking off, so a drag only commits when released. `field()` takes the initial text for each number box. `buildControls()` spells those numbers out. Progress is -1 to 32767 with steps 5 and 20, starting at 0, and its box shows "-1". The two selection bars are -1 to 32767 with steps of 1, starting at 0, and their boxes show "0". Speed is 1 to 200 with steps 1 and 10, starting at 100, and its box shows "1". After that the widgets have no behaviour at all.

The behaviour is going into a separate position controller. It takes the four bars, the four boxes and the Loop check box, plus the player. It is constructed in `connectControls()`, and the sequencer's bar-step signal is connected to it directly. I want that controller to be usable on plain widgets too. The stretch tests build bare `QScrollBar`s and `QLineEdit`s and hand them to it with no main window involved, and they expect the end bar's maximum to reach the track length once playback starts. So the ranges, steps, start values, tracking choice and initial box text have to be set by the controller itself. If they also stayed in `buildControls()`, the same numbers would live in two places and could drift. A bare widget's defaults would also differ from the window's.

So `bar()` shrinks to placing a horizontal scroll bar and giving it strong focus. `field()` shrinks to placing an empty line edit with its margins and narrow font. I leave a short comment at `bar()` saying where the numbers come from, since a reader of the layout code will otherwise wonder why the bars have no range. I also note next to Check1 that Loop starts unchecked, because it now feeds the controller and its start state matters for playback.

One ordering detail needs care. `buildControls()` runs before `connectControls()`, so for a moment the widgets hold Qt defaults. Nothing should read them in that window. The controller has to apply the old values exactly: the same ranges, the same steps, starting values of 0 and 100, and box texts "-1", "0", "0" and "1". The tracking setting is now the controller's decision, and I still need to confirm it matches the release-to-commit behaviour.

Beyond this file, `run()` gains volume steps, mute toggling and the rate presets. The presets change only the player's rate and leave the Speed bar and its box alone. `closeEvent()` has to defer a close that arrives while the selection-end handler is letting events run, then retry once it finishes.

For tests, the start-settings check should build a fresh window over an empty temporary state directory, not use the shared fixture. That way it sees only what construction produces. It should cover all four bars' range, steps and value, and now all four boxes, including Text3 and Text4. A preset test should show the rate moves while HScroll1 stays at 100 and Text5 stays "1". A close test should show the window stays visible until the pending selection-end call completes. The engine-level stretch tests should pin down two things. With Loop on, playback stays between the start and end values. With Loop off, it stops near the end value and AutoPlay moves on.